Inflating large archive streams and reading large JSON number arrays spend most of their time in page faults. The output buffers are written from their start, and their final length is often not known ahead. These buffers should take far fewer faults without mapping memory that never gets written. The tests should confirm this never alters buffer contents.

The parallel library already has populate and prefault. Both map pages up front, and prefault asks for large pages. For a buffer whose final fill is unknown, such as an inflate output reserved at a stated size or a growing number buffer, mapping ahead would commit memory that may never be written. So I'm adding a third call that only advises MADV_HUGEPAGE over the whole 2 MiB pieces inside the range. It does nothing for ranges under 2 MiB or with no whole piece, and it's best effort. The callers in the inflate path and the JSON readers then use it after each reserve.

The existing test, PopulateAndPrefaultKeepWhatTheBufferHolds, already loops over the mapping functions. It covers a 1000-byte buffer and a 5 MiB-plus-123 buffer, run at an offset so the range starts and ends inside a page. I'll add large_pages to that list. The test then pins down that the new call changes no byte, leaves the buffer writable, and stays harmless on the small, below-threshold case.